Smooth-mode rendering still costs more per frame than it should. When the strip builder reaches a wide empty region, such as the air above the pool, it still tests every column one by one, even though nothing more is emitted once a gap is open. The field computation is also being reworked so that it keeps its own fields and working memory between frames, and the render loop has to follow that. I want smooth frames built faster, with exactly the same vertices, counts and x positions, bit for bit, as the per-column walk produces today.

BuildSmoothStrips walks each row pair column by column. It treats a column as empty when the sum of its two densities, taken in double, compares equal to 0.0. The first empty column of a run emits one clear pair with PutClear and sets inGap. As I read it, the later empty columns of the run emit nothing and only advance the running x by kStripStep. In sparse rows that is a lot of work that produces no output.

My plan is to skip, while already in a gap, eight columns at a time whenever the eight densities in the row and the eight in the row below are all +0.0. I check each row's eight with one memcpy into four 64-bit words and an OR, and require i + 8 <= COLUMNS so the check never reads past the row. All bits clear is stricter than the existing empty test, so skipping can never pass a column the old loop would draw. Anything else drops back to the exact per-column test: a -0.0, or a pair that cancels to zero. I pull that test out into a small lambda. If the skip lands exactly on COLUMNS, I break, which leaves the loop in the same state as running off its end. The gap stays open and nothing is emitted.

Skipping breaks the running x, so I compute x from the index as kStripStep * i. With a step of 3 and a column count far below 2^24, every partial sum of 3s is exactly representable in float. The product therefore equals the old accumulated value bit for bit, and the mutable x is no longer needed. I prefer this to a precomputed table of x positions because it needs no extra memory and is exact by arithmetic.

Render has to switch from the ComputeSmoothFields plus scratch pair to the new maker and pass its returned fields straight into BuildSmoothStrips. The returned reference stays valid until the next call, which is long enough for one frame. The existing immediate-mode comparison test should keep pinning every strip vertex. It should also keep requiring that more than 20 strips are neither gapless nor all gap, so that the skipping path really runs, including rows that end inside a gap.